Jubilora can print the anniversary report or render it as a picture, but there is no way to get the anniversaries out as data that a spreadsheet or another program can read. A command-line option `--export-csv FILE` should write the whole list as comma-separated values to a file, without opening the window. It should be listed in the help text.

Today the command line knows a few modes: Window, Print, PrintTsv, Render, Help and Version. The only mode that carries a path in CommandLine::file is --render, which writes the picture. RunHeadless loads the data file and then builds fonts and regional settings to compute and draw the report. A CSV export is different. It needs the loaded list, not a computed report for a given day, so I am making it a separate RunMode, ExportCsv, instead of a variant of Print. The headless runner handles it right after LoadData succeeds and returns before any report work. The export reuses the existing file field, so the comment on that field has to name both uses. UsageText gets a usage line and a short description. The export takes no --today, because it does not depend on a day.

The parser probably needs a look so that it accepts "--export-csv FILE" the way it accepts "--render FILE". That means rejecting a missing FILE. It should probably also reject --today together with --export-csv. The writer should produce the file whole or not at all and leave nothing else touched. Errors go to err with the "jubilora: " prefix, and the exit code is 1 on failure and 0 on success. Tests should pin down the parsing of the new option, including a missing argument, the help text, and an export run that leaves existing files alone when writing fails.